When the HTML body of a mail run points at a local picture that cannot be used, the picture is quietly left out today. This covers a missing file, a folder, a FIFO or device, an unreadable file, a file that is no image, or a file too large to send. The message still goes out with the picture's local path in its markup. The same happens when merged address data puts a file path into the HTML, so a local path reaches recipients.

What is wanted instead:

- A bad content picture stops the run before any server contact. One message names the file and the reason. Every row stays for a retry, and the run must never hang on a FIFO.
- A path that comes in through the merge is never read. The run stops at that address.
- Once the picture is fixed, a retry sends it embedded, with no local path left in the mail.

The message builder's refusal tests describe how things behave now. A file path that address data merges into the HTML is left in the `src` as written and not attached. A missing file, a folder or a text file posing as an image likewise stays as written, and the mail goes out in the HTML-only form. Each of these lets a local path reach the recipient, and the recipient sees a broken image. Nothing tells the user that their picture was dropped. I also suspect that opening a FIFO named as a picture blocks the run on that read, though I still need to confirm where the bytes are read.

The picture named in the content is the same for every row. A per-row failure would therefore repeat the same error for every address and leave a half-sent job. So I check the content's pictures once, before connecting to the SMTP server. If any fails, I end the run with a single message: "HTMLの画像を読み込めないため、送信しませんでした。" followed by "ファイルを読み込めません: path (reason)". Every row is left at the error status, so that resending the errored rows picks them up after the user fixes the file.

Skipping a bad picture silently, or leaving its path as written, is exactly today's behaviour, so neither is an option. Sending the merged-in file instead is not acceptable either, because address data must never make the program read a file.

A file named through the merge differs from one address to the next, so it is only discovered at that address. There I end the run with "HTMLの画像を送れないため、送信を中止しました。" and the reason "差し込みで入ったファイルは送りません". The addresses before it are already sent and stay sent. That address and the rest are marked failed, and the error count is recounted to the rows not done. If the merged value names the content's own picture in another form, such as a `file://` URL, it is that picture and is embedded.

The edge cases are these:

- A symlink to a FIFO, and `/dev/null`, must count as not regular without being opened.
- A permission-less file reports "読み取りの権限がありません". Under root that mode does not stop a read, so that case has to be skipped.
- A single file over the bound fails with "18,000,000 バイトを超えています".
- Files that pass the bound only together must name the one that tips the total over it, with "ほかのファイルと合わせて…".
- A file that merely carries a picture's extension is "画像ではありません".
- The job's own open book reports "使用中です".
- Web addresses, `cid:` references and relative or Windows paths are not local files and stay as written.

The Word merge and print runs get the matching refusal for documents: not regular, or over 50,000,000 bytes, refused unread and uncopied. The message builder's tests move from "stays as written" to "refused naming it".

The run test should cover each unfit case in a loop. For each one I want one exact message, every row at "9/", and no new SMTP events. A FIFO watchdog should fail the test rather than let it hang. Sparse truncation keeps the large files cheap.

After a fix, a retry must send all three rows. I will parse one of the sent mails and check several things in it:

- the structure is `multipart/alternative[text/plain,multipart/related[text/html,image/png]]`;
- the HTML holds no trace of the test folder;
- both the path and the `file:` URL now point at the single `cid:`;
- the web and `cid:` images stay unchanged;
- the attached bytes equal the file.

A second test puts a picture path in one address's given name. It checks that only the first address was sent and that two rows are left failed.